Finding which local user owns the other end of a loopback TCP connection currently depends on scanning the kernel's socket tables. We want an exact lookup that names the owner directly and keeps the tables only as a fallback. It must agree with the tables, and it must tell "nobody owns a matching socket" apart from "this query method was refused". Then callers can trust a negative answer and fall back only when they need to.

The existing test already checks the table-based path. procPeerUid finds the socket whose ends mirror ours and returns its owner. The exact path I am testing hands back a PeerCredentials::Lookup with a kind, a uid and an error. At least Found and NotFound are kinds, and the test's comment implies a separate refusal case. That split matters. If the netlink query itself is denied, the caller should fall back to the tables. If the kernel answers and no peer exists, the caller should not. So the test has to pin down both branches and not just a successful uid.

The setup is a loopback IPv4 listener on an ephemeral port, one client, and the accepted socket. For the accepted end, netlinkPeerUid must report Found and geteuid(). Printing strerror(lookup.error) on failure makes a refusal visible instead of just a wrong kind. procPeerUid on the same socket must give the same uid, which ties the two paths together. The listener has no peer, so it must come back NotFound and never as a refusal. Every connection here belongs to the same user, so the test cannot show another user's uid. That case belongs to the listener test: when it runs as root, it forks a child under a different uid and gid. I close all three descriptors at the end.